Form windows and message boxes are each centred on the monitor's work area by their own copy of the same code, and the copies have drifted. The form keeps a window taller than the desktop with its caption on screen, but a message box can be placed with its caption above the top of the work area. Both should centre the same way.

Today FormView::centreOnDesktop picks the monitor from the owner, or from the form itself when there is no owner. It reads the work area, centres the outer window rectangle in it, and clamps top to desk.top so a tall form keeps its caption visible. The message-box hook's centreOnScreen does the same arithmetic but picks the monitor from GetActiveWindow and has no clamp, so the two behave differently. Both fall back to the primary monitor. I want one helper in a shared work_area header, centreInWorkArea, taking the window to move and the window whose monitor decides placement. Each caller keeps its own choice of reference window.

Passing the reference window in, rather than having the helper guess, keeps both call sites' monitor choice exactly as it is. The only change in behaviour should be that message boxes gain the top clamp. The helper must still call SetWindowPos without resizing, reordering or activating. A test should check that a window taller than the work area lands at its top, that a normal window is centred, and that the reference window's monitor is the one used.